The two librarian lists, the host-bank list and the library-file list, each carry their own full copy of the scrolling behaviour: thumb image, track auto-repeat timer, drag, release, wheel, resize and the paint loop. The copies have already drifted. One repaints on a top-row change and the other doesn't, and only one skips rows outside the clip. I want a single implementation of the shared list behaviour that both lists use, keeping only what is really their own: what a press on a row does, what a double-click reports, and how a row is drawn. Visible behaviour should stay the same.

Right now Plugin_File and VyrFile both derive from juce::Component and privately from juce::Timer, and both own a ListScroller, a RowLook and a thumb image loaded in the constructor. Each has its own scrollTo and setTopRow, and its own handlers for drag, release, wheel and timer callback, all forwarding to the scroller and repainting when it reports a change. Each also has a press switch whose track-above and track-below cases start the timer at ListScroller::autoScrollIntervalMs. Each has a paint that fills the background, walks scroller.visibleRange(), builds a row rectangle of width scrollBarX - 4, calls scroller.paintRow and then draws the scroll bar. The only real differences are where a row's name and category come from and what a press on a row does.

That duplication has already split. VyrFile::setTopRow repaints when the top row moves, but Plugin_File::setTopRow never repaints. VyrFile's paint skips rows the clip region does not touch and counts rowsPaintedLast, while Plugin_File paints every visible row. The handler names differ too: dragAt/releaseAt/wheelBy/doubleClickAt on one side, dragTo/releaseMouse/wheelMove/doubleClick on the other. I'd rather fix each rule once than keep the two in step by hand.

So both classes will derive from a shared ScrolledList base that owns the scroller, the look, the thumb, the timer, resizing, the mouse drag/up/wheel/double-click overrides and the paint loop. A subclass supplies paintListRow for one row's rectangle and overrides doubleClick. For the press, the base offers startPress(x, y), which probably stops any running auto-scroll, hands the press to the scroller, starts the timer on a track hit and returns the Press kind. The subclass acts only when that kind is row. I considered a virtual rowPressed hook instead. I'm not using it because Plugin_File needs the x position and the right-button flag, and VyrFile grabs keyboard focus before anything else. Letting each keep its own pressAt and mouseDown and ask the base to classify the press fits both cleanly. With the timer gone from Plugin_File, its destructor no longer needs stopTimer and can be defaulted. I need to check that the base stops the timer in its own destructor.

Plugin_File's press logic stays the same in substance. Any row press sets selectedRow and repaints. Only a row inside rowCount sets selectedSlot from slotOfRow and tells PlugFileCode::rowPressed. A right button then always tells rightClickCode(x), even on an empty row, as it does now. The two repaints it used to issue collapse into one. Its row painter must still read the host bank through getMidiCntrState().getVirBank() on every paint, and must still treat a record of 117 bytes or fewer as category -1, so the row always reflects the slot. VyrFile keeps pulling the category from the library block at ProgramData::categoryOffset.

Several callers have to change. Anything that used getScroller(), getRowsPaintedLast, isAutoScrolling, or the old handler names on either class must move to whatever the base exposes. I still need to look at the page code and the tests for those uses, and confirm the base keeps the clip-region skip and the rows-painted count VyrFile had. VyrFile's setScrollBarX still writes scroller.scrollBarX directly, so the scroller has to stay reachable from subclasses. The class declaration and header include also switch to the new base.

Tests should pin down a few things on both lists. A press on the track starts auto-repeat and a release stops it. A thumb drag and a wheel move the top row and repaint. setTopRow now repaints Plugin_File when the row actually changes. A row press in Plugin_File beyond rowCount selects the row without sending rowPressed, and a right-click still sends its code. Double-click still reports through each list's own listeners. A paint with a partial clip draws only the intersecting rows.